Every Direct3D 9 object class (shaders, buffers, textures, queries, vertex declarations, swap chains, the device) carries its own identical reference count plus AddRef and Release. This duplication invites drift and bugs. The goal is one shared counting behaviour that all of them use, with unchanged semantics.

Right now tShader, and likewise tBuffer, tTexture, cQuery, cVertexDeclaration, cSwapChain and cDevice, each hold a ULONG m_refCount starting at 1. Each has an inline AddRef that pre-increments it and an out-of-line Release that decrements, deletes this at zero, and returns the new count. The copies are word for word the same. I want one class template, tRefCounted<tInterface>, in a new header d3d9_object.h. It derives from the COM interface and provides the count, AddRef and Release. Each class then inherits from tRefCounted<its interface> instead of the bare interface.

A template parameterised on the interface keeps the vtable layout single-inheritance. A common non-template base would need multiple inheritance from IUnknown. Because Release deletes through the base, the base destructor must be virtual. cDevice's destructor becomes ~cDevice() override to show that it overrides it. tTexture also inherits cTextureBinding, so I need to check that the object still converts correctly to its interface pointer. Several destructors call m_device->Release(), which should still resolve through the device. A test should pin three things: objects start at count 1, AddRef and Release return the running count, and the object is destroyed exactly when the count reaches zero.